When a table commit loses its connection while COMMIT is still waiting, the error appears in both languages at once. Only an application disconnect is covered, not the server ending the session. The history records a plain failure, although the changes may have been committed. The same gap exists for structure applies and for a user's own COMMIT in a query tab. The message should be in the interface language, tell the user to check the server, and the history should mark the outcome as unknown. A second problem: the grid accepts edits while a commit runs. A new row edited then can be inserted twice, and a cell typed back to its loaded value can be lost. The table should be read-only until the commit ends, and should say why.

Today the table tab test for a cut-off commit covers only the case where the application calls disconnect while COMMIT waits. It expects one fixed message that puts an English sentence and a Chinese sentence side by side, separated by a slash. It also expects a single history entry with ok set to false. That entry cannot be told apart from a commit the server rejected, even though this transaction may well have committed. A session ended by the server, through pg_terminate_backend, should count the same way, because from the client's side it is the same loss.

I want one outcome, "unknown", for every place that sends a COMMIT. That covers the table data commit, the structure apply, and a user typing COMMIT in a query tab. The message comes out in the current interface language and asks the user to check the server before committing again. The history entry stays a failure with ok false, but it also carries a flag saying the outcome is unknown. The staged statements stay, so nothing is silently dropped.

In the data test I loop over two cases. The first case has the backend terminated and the interface in English. The second has the app disconnecting and the interface in Chinese. Each case checks the exact text, that pendingSQL is unchanged, that the model is editable again, and that the newest history entry holds the joined statements, is not ok, and is flagged unknown. Because the loop leaves two entries behind, I read back only the latest one. I also raise pg_sleep in the deferred trigger so the cut-off surely lands while COMMIT is still active. I filter pg_stat_activity by datname = current_database(), so COMMITs in other test databases are not matched.

The second issue is editing during a commit. The current tests allow it on purpose: EditsStagedDuringACommitStayStaged, the cell-patching-without-reset test, and the paging test all rely on carrying later edits over the committed rows. That reconciliation has holes. A new row that the commit has already taken, if it is edited meanwhile, probably stays staged as an insert, so the next commit inserts it a second time. A cell set back to its loaded value looks like "no change" and is dropped, although the server now holds the committed value. I could try to reconcile smarter, but the simpler and sturdier rule is to refuse every edit, deletion and new row while isCommitting is true, and to report isEditable as false. That makes the three old tests obsolete, so I replace them with one that checks this rule.

The new test stages an insert, an update and a delete, then starts a held commit. While it is held, the test tries to edit the new row and to type a cell back to its loaded value. It also tries to edit another cell, delete more rows including the new one, and add a row. None of these may change stagedEdits or emit updatesChanged. After release, the server must hold id 0 exactly once and show every staged change applied. The rows the commit did not touch must be unchanged. A second commit with nothing staged must send nothing and add no history. The page-after-commit check stays: the reload starts from the first page, and later pages neither repeat nor skip rows.

The view follows the same rule. While a commit runs the grid opens no editor, Delete and Ctrl+S do nothing, and an info banner says the table is read-only until the commit ends. The commit button is disabled during the commit, so its focus should go back to the grid. The structure model and the query tab need the same unknown-outcome handling and tests. The query tab should also run the next statement on a new session without mentioning a rolled-back transaction.